Selecting the points for a camera patch still stalls on memory in several loops. The grid scan that tests each candidate point against the patch box loads every point record cold. The loop that seeds the id map with the chosen points reads each point's id without having loaded the record. The later loop that walks the chosen points only starts loading the first cache line of each record and of each track list, so a record or list spanning two lines still stalls. The goal is to have every one of these reads prefetched ahead of use, with the selection result unchanged.

Today the spatial grid's for_each_candidate calls visit(rank) for each candidate in turn, and the callback in select_patch dereferences points.by_rank(rank) at once to test the box, so every candidate's record is a cold load. After the selection, the first loop over descending prefetches the id-map slot prefetch_distance ahead but never the StoredPoint3D itself, even though it reads point3d_id from it. The second loop does prefetch the record 2 * prefetch_distance ahead and the track data prefetch_distance ahead, but only with a single __builtin_prefetch on the start address. That covers one cache line. A record that straddles a line boundary, or a track list longer than one line, still misses on its tail.

For the grid I add an ahead(rank) hook to for_each_candidate that fires for the candidate lookahead places further on within the same row range. I keep the old five-argument overload, forwarding it with a no-op ahead, so other callers keep working. The prefetch sits in the grid because only the grid knows which rank comes next. Prefetching in the caller would mean buffering ranks. select_patch passes prefetch_distance, prefetching &points.by_rank(rank). I also add a small prefetch_span(data, bytes) that touches the first and the last byte of the span. That is enough for a fixed-size record and for short lists. It does not cover the middle lines of long lists, which is acceptable. The guard on bytes > 1 avoids a duplicate prefetch. Empty tracks get no prefetch, now tested with track.empty() rather than list_size > 0. I should probably check that the two agree.

The lookahead in the grid resets at each row, because the check is at + lookahead < end, so the first candidates of every row are not prefetched. That is a small loss, not a bug. Prefetches have no semantic effect, so a test should pin down that the chosen set, new_point_id and the next_id numbering stay identical, and that the five-argument overload still visits the same ranks.